Today a plan computes every leg as if the aircraft sat at cruising altitude, speed and fuel flow from takeoff to touchdown. It ignores the climb out of the departure field and the descent into the destination. Where an aircraft profile exists, the legs should be split into climb, cruise and descent. The plan should show where the top of climb and the top of descent fall, and it should flag climbs or descents the aircraft cannot fly. Without this, times and fuel are wrong, and pilots cannot rely on the log for real planning.

Right now computePlan gives one PlanLeg per waypoint pair. Each has a course, one altitudeFt, a wind, variation and deviation, and a result. The aircraft's single fuelFlowGph drives both the legs and, through enduranceMin and enduranceText, the endurance. The decision-point code in another file adjusts winds with withWinds, which copies the plan and rewrites each destination waypoint's leg wind. It also counts legs itself with a local number that skips alternate legs. None of this knows anything about climbing or descending. A waypoint does not even carry a field elevation, so there is no start or end height to climb from or descend to.

The core need is a vertical profile. I'll include plan/VerticalProfile.h so computePlan can cut each leg into phases when plan.profile is set, and set ComputedPlan::phased to say so. A leg then becomes several PlanLeg pieces that share from, to and a new number. Each piece has a phase, a startNm measured from the leg's start waypoint, and labels such as "TOC" for ends that fall between waypoints. A note covers cases like a climb that carries on into the next leg. legNm keeps the whole leg's distance, so rows can still show the leg as TC gives it. altitudeFt now means the cruise altitude, or the altitude a climb or descent is heading for. topOfClimb and topOfDescent become LevelPoints built on RoutePoint, which holds the distance and time from departure, the leg, and the position. The position comes from pointInLeg along the great circle; between antipodes it follows the leg's course.

Waypoint gets an optional elevationFt, kept optional because 0 is a real elevation. A point of the pilot's has none. Alongside it Waypoint gets explicit constructors, and WindRow too, since it gains an optional temperatureC. The cruise tables probably depend on temperature, so temperatureAt interpolates between only the rows that carry a temperature and clamps to the nearest one outside them. It returns none if no row has one. standardTemperatureC gives the fallback: 15 °C less 2 °C per 1,000 ft.

For the decision points I'm replacing the rewrite-the-plan approach with a WindChange callback passed into computePlan. Once legs are split, a wind per destination waypoint no longer maps one-to-one onto pieces. The climb and descent pieces meet winds at different altitudes from the cruise, so the change has to apply wherever a wind is looked up, with the course of the leg it is met on. The decision-point code also switches to leg.number and per-piece startNm and gph. The reserve and endurance need one agreed flow: the plan's own, or with a profile the highest cruise row, which reserveFuelFlowGph gives. A new LegProblem::Performance carries its text in why, and problemText returns note for a clean leg, so notes show up in the rows.

Other places have to keep up. The JSON reader and writer carry elevationFt and the wind rows' temperature. The decision-point helpers drop withWinds. Wherever the code walks legs assuming one row per leg, it should probably be checked against the pieces.

Tests should pin down several things. Without a profile the output must not change. With one, a climb starts at the departure elevation and a descent ends at the destination's, the pieces add up to legNm, and the pieces' startNm and labels are consistent. TOC and TOD positions must match pointInLeg. A climb that spans legs needs its note. An impossible climb must be flagged Performance with its why. temperatureAt needs checks for interpolation and clamping, and for rows without temperatures. The endurance should use the highest cruise flow. An elevation of 0 must round-trip through JSON.